A scene's items can be made or ended while something walks over them and runs scripts, for example when the ignored-items list is applied at the next draw. Such a walk needs a reliable way to tell that the scene's items changed under it, so it can stop instead of running scripts on items that are gone. Making an item must count as a change just as ending one does. A draw that changes nothing must not count, so walks are not cut short for no reason.

When the core flags that its ignored items changed, the scene's next draw reconciles its items. An item that is no longer ignored gets made, and a newly ignored one gets ended. Walks over the items can run scripts, and the tests elsewhere show scripts closing pages, re-initialising the game, or ending items mid-walk. So a walk has to learn that the set it is iterating has moved. I want one change count on the scene, read through a mark and a "changed since" query, that moves on every make and every end. A walk can take a mark before it starts and stop when the count has moved. I prefer this to a plain dirty flag because a flag cleared by one walk hides the change from an outer or nested walk, while each walk can hold its own mark. Copying the list before each walk would still run scripts on items that have ended.

The edge cases are symmetry and no-op draws. Making an item, here the one that was ignored at activation, has to move the count just as ending one does. A draw that is flagged but reconciles to the same set must leave the count alone. The test pins four steps in order: making the initially ignored o1 moves the count, drawing with nothing newly ignored does not, ignoring o2 ends it and moves the count, and keeping o2 ignored does not. The walks that run scripts probably still need a look so that they check the mark.